When logistic regression input fails preparation (after the outcome classes have already been counted), the returned result carries no class counts. Callers should still see how many zero and non-zero outcomes there were, so they can report or diagnose why the fit did not run.

Right now PrepareLogitData tallies d.N0 and d.N1 while it copies the rows. ComputeLogisticRegression copies those counts into r only after PrepareLogitData returns true. Any later rejection inside PrepareLogitData, probably in the per-column mean and spread loop that follows, returns r without N0 and N1. That is exactly the case where a caller most wants the counts. I move the two assignments into PrepareLogitData, directly after the counting loop, since it already receives R. I drop them from ComputeLogisticRegression.

I could instead copy d.N0 and d.N1 in the caller whatever the return value is. But if PrepareLogitData bails out before counting, those fields may not have meaningful values, and r would get them anyway. Setting R at the point where the counts are final avoids that. Failures that happen before the counting loop still leave N0 and N1 at their defaults. Mean and SD stay set only on success.

A test should give input that is rejected after counting, likely a constant predictor column, and check that N0 and N1 match the outcome tallies. It should also check that a normal fit still reports the same counts.